The same "no database connection" guard is copied into several places, including the call-search query button handler. Each copy resolves the connection getter and throws the same ConnectionLost error when it is absent. This should live in one place so the message and error kind cannot drift apart.

Today `TAramaSorgulama::btnGetirClick` calls `connection_` only if it is set. It then checks the result for null and throws `DbError` with "Veritabanı bağlantısı yok" and `DbError::Kind::ConnectionLost`. Only after that does it call `ap_AramaSorgulama` through the pointer. `DbHintLookups::db()` and the search page's `Private::db()` carry near-identical copies of this, differing only in variable names and what they return. I want one shared helper that takes the `std::function<Connection*()>` and returns a `Connection&` or throws. A reference fits here because a caller can then never skip the check. The pointer-returning `DbHintLookups::db()` can just take the address of the result.

Both edge cases must keep working: an empty function object, and a getter that returns null. Each must still end in the same exception kind and text. The grid should only get its result once the call succeeds. A test should drive both cases and check the thrown kind and message. It should also confirm that a valid connection reaches `call` with the procedure name unchanged.